A tendon passage profile can only be built from its points today; it cannot be asked for anything at a given abscissa. I need the eccentricity, the slope and the cumulative angular deviation (for friction losses) at any x, including before the first and after the last point. A cable trace also needs its net deviation force, which must match the sum of its per-point deviation forces. This gives loss and balance checks a single source of truth.

PassageProfile::piecewise already builds parabolic segments with coefficients a, b, c over [x0, x1]. CableTrace::deviation_forces already returns one force per point. I will add a segment lookup that returns the first segment whose x1 is at least x and falls back to the last one. Below the start it therefore extrapolates the first parabola, and past the end the last. Eccentricity and slope are then a·x²+b·x+c and b+2a·x of that segment. For the deviation I sum |2a·(x1−x0)| over every segment fully passed, plus |2a·(x−x0)| for the current one. I sum absolute values per segment instead of taking |slope(x)−slope(0)|, because curvature changes sign between a sag and a hog and the net slope change would cancel friction that really acts. Within one parabola the slope is monotone, so the per-segment absolute value is exact. Past the end the value must stay flat. Before the start it is the absolute value of the extrapolated change.

The net deviation of a trace is force·(u_out − u_in), with u taken from the first and last chords. That is the telescoping sum of the per-point forces, so I do not need to rebuild the list. Fewer than two points gives zero. The tests pin these down. The four-point profile must give e(5) = −0.3 and slope(0) = −0.12. The lookup must clamp at both ends. The deviation at 10 and 14 must be the per-segment sums, stay constant beyond 14, and hold at −2. For the trace, a symmetric 3-4-5 trace under force 10 must give (0, −16, 0), this must match the summed forces, and a single-point trace must give zero.